Opening a web or mail address, or the help document, currently treats every failure as "no program installed". When a program was found but could not open the item, the message is wrong. Users should get a message that matches the real cause, and the call should not block while the desktop answers.

Right now ShowAddress calls UiService::ShowURL and waits for a yes-or-no answer. On no, it shows NoMailProgram for mailto: addresses and NoWebBrowser for everything else, and it returns that bool. DoHelp does the same thing with OpenDocument: a present file that fails gets NoPdfViewer. The desktop opener's exit status can tell apart "no program", "missing" and "failed", but that information is lost. The check also has to wait for the opener, which can take a while. The plan is to have the UiBackend report an OpenFailure through a callback that runs after the call returns. ShowAddress becomes void and fires and forgets. The message text moves into a pure AddressNotOpened(address, failure), which can be tested with no desktop. It also needs a new UnableToOpen text in all three languages.

Only NoProgram keeps the old "install something" wording. Any other failure gives "Unable to open <address>." If ShowURL returns false synchronously, the address was never handed over, and I treat that as Failed. Callers that used the bool need checking. DoHelp has to switch on Missing, NoProgram and Failed. Tests should fix the mapping from exit codes: 0 means taken, 3 NoProgram, 2 Missing, 1, 4 and a crash Failed. They should also check that the answer comes once and after the call, and that a viewer still running counts as taken.